The after-sale and orders road tests under the 更多 tab walk a person's route screen by screen, but they never check that the controls on each screen can actually be tapped where a person would tap them. A button covered by another view, or placed outside its clips, passes unnoticed. Every screen a step opens, including the goods comment list, the show-order list, a show-order post and its reply screen, should take a tap at the centre of each control it shows. Taps on labels should land the way a finger does, not on the label object directly.

Today the after-sale tests open screens such as the goods comment list (TamvoGoodsComment), the goods show-order list, TamvoShowOrderDetailVC and TamvoShowOrderReplyVC, then only assert on their contents. Nothing verifies that the controls those screens show receive a touch at their centre. In the helper that opens goods from a paid line, the goods name label is found by text, visibility and clips, and then tapped with host().tap on the label itself. That sends the touch to the label object, even though the label takes no touch of its own. What should actually respond is the goods line under it.

I change that tap to host().tapAt(host::HeadlessHost::screenCenter(*name)). The touch then goes through hit-testing at a screen point, as a finger's would, and whatever view really owns that point handles it. The same change suits the orders tests that tap a price or a shown label. For the screens themselves, the base class's openHub, openHubRow, openShipments and the order-list opener can pass each result through a small wrapper that runs everyControlTappable and names the screen in the failure message. That covers every route through the hub in one place.

The after-sale screens are reached by tapping rows inside specific tests, not through those helpers. So I add EXPECT_TRUE(everyControlTappable()) right after each ASSERT that the screen was reached, while it is still on top and before the test types or taps further. That means after the comment list, the show-order list, the post and the reply screen. I use EXPECT rather than ASSERT so that one blocked control still lets the rest of the road be checked and snapshotted.

One edge case: the wrapper only checks when the screen pointer is non-null, so a failed open still reports through the caller's own assertion. The no-network test needs care. It expects an alert partway along the hub route, so going through openHub there would check controls on a screen an alert partly covers. That test should probably walk the hub by hand instead.